Saving the profile currently happens on the window's thread, and each save locks the file and flushes it to disk. When the disk or the file system is slow to answer, the window stalls. Saves should be handed off so the caller never waits on the disk. They still have to land in the order they were made, and none may overwrite another. A save whose result is needed right away, such as a port assignment that the list reads back next, must wait for the saves queued before it. It must also report whether it succeeded.

Today AssignPort reloads m_profile and calls SavePortPath on it directly. Any disk stall therefore blocks the sheet. The plan is a CProfileSaver that owns a worker thread, a mutex, two condition variables and a deque of QVariantMap snapshots taken from a deferred CProfile. Commit queues a snapshot and returns at once. CommitNow waits until everything handed over before it has been written, then reports its own result. IsIdle tells whether the queue is drained. Pending saves are flushed before the destructor returns. AssignPort switches to a deferred profile plus CommitNow. It still reports PortsNotSaved on failure, because the port list shown next re-reads the file.

I write the saves in strict order rather than coalescing or skipping to the newest snapshot. Each save replaces the file whole, the way CProfile's own saves do. If a port save were written out of order, or beside a save still under way, one writer's view of the file could erase another's keys. One thread and one FIFO keep the behaviour the same as synchronous saving, just off the caller's thread. It matters that keys the tool does not own survive every save, so nothing of another program's is lost.

The test writes a profile holding a foreign key, Kelvane/NotOurs. It then hands the saver twenty deferred saves with TranSpace running 1 to 20, followed by a CommitNow carrying a port path for index 2. Once CommitNow returns, the saver must be idle. The file must hold TranSpace 20, Ports/COM3 with the path, and the foreign key unchanged. This pins down ordering, the wait-for-earlier rule of CommitNow, and preservation of unowned keys.